The visualisation window keeps the audio tap delivering a block every 25 ms even when nobody can see the waveform, either because the window is hidden or because the mode is "none". That is wasted work during playback. The tap should slow right down whenever the waveform is not visible and speed back up as soon as it is. Showing the window or choosing WaveForm again should still give a current picture on the next normal tick. The tap must stay enabled so its store of recent audio stays filled.

Today the constructor sets the tap's visual interval to 25 and enables it, and nothing changes that afterwards. A hidden window only reduces each block to points and draws them on showEvent, and mode 0 computes nothing. Either way the tap still ticks every 25 ms for a picture no one sees. I add two constants to the class, VisualInterval at 25 and IdleVisualInterval at 1000, and a setTapPace helper. It chooses the fast pace only when isVisible() is true and visualMode_ is 1.

I considered turning visual delivery off while the waveform is unseen, but that empties the tap's store. The first block after showing would then wait until freshly stored audio is being heard. Slowing the tap keeps the store filled. Setting the interval probably restarts the tap's timer, so I only call setVisualInterval when the value actually changes. Re-setting it on every show or mode click would otherwise keep pushing the next block back.

I call the helper at the end of None1Click, at the end of showEvent, and from a new hideEvent override. FormCreate triggers WaveForm1, and that runs None1Click, which sets the pace for a window that starts hidden. The header comment needs rewriting to match. Tests should pin down that the interval is 25 when the window is visible in WaveForm mode and 1000 in mode 0 or when hidden. Picking WaveForm while the window is hidden must stay at 1000. A window created hidden must start at 1000, and the tap must stay enabled throughout. A playback test should check that a hidden window's picture is unchanged and that a block arrives soon after showing.